The benchmarks, fuzz helpers and unit tests each handle scratch directories their own way. Some use a bench-only temporary directory helper, and others build ad-hoc paths under the temp dir and remove them by hand. Every tool should make and clean its scratch trees the same way, with a single temporary directory helper shared across the test code.

Today the ports benchmark makes its root with kx14::bench::TempDir("kx14-bench-ports-") and reaches into it through Path(), then builds a PortSources from root.Path() / "ports" and root.Path() / "sys". The tests already have kx14::testing::TempDir in "temp_dir.h", which takes no prefix and exposes path(). So there are two helpers that do the same job, and a fix to cleanup has to go into both. I am moving every bench user over to the testing one. That covers this benchmark, the window benchmark and SimulatorChild's configHome_, and after that the bench copy can probably go.

In this file the root becomes a const kx14::testing::TempDir, the include switches to "temp_dir.h", and Path() becomes path(). We lose the descriptive name prefix. That seems fine because nothing should depend on the directory's name. The benchmark still has to run end to end with MakeUserPorts and MakeDetectedTree writing under the new root. The build target also needs the include path where temp_dir.h lives, which still needs a look.